The `--wait` tests run the real event loop against a hand-made millisecond counter. WaitLimit has to be built with a polling interval of zero so it checks on every turn, and a hung wait only ends after ten real seconds. These tests also cannot show that a wait ends exactly at its bound, rather than on some later poll. The simulator tests are moving to a virtual clock, and `--wait` should be tested on that same clock: no real time passes, and the exact moment the wait ends can be checked.

Today each WaitLimit test builds the limit with a lambda that returns a qint64 `now`, plus kEveryTurn, a zero interval that makes the limit look at that lambda on every turn of the event loop. The fixture moves `now` by hand, or by `stepMs` on each look. runUntilCancel spins processEvents until bCancel is set or a QElapsedTimer passes kSafetyMs, which is ten real seconds. So the limit is a poller. The test can only say the cancel happened at some point after `now` crossed the bound, never at what time. A broken limit costs real seconds before the test fails.

The simulator helpers now run on a shared clock abstraction. pumpUntil takes a vrx::Clock and calls waitForEvents up to a virtual end. settle runs due calls on a VirtualClock. The Board is built with that clock. It makes sense for WaitLimit to take the link's clock in the same way, so `WaitLimit(30, clock)` replaces the lambda and the interval. Probably the limit should then schedule one call on the clock at arm time plus the bound, instead of polling. Then a virtual clock can jump straight to that deadline. The test can assert that `clock.now() - armed` equals exactly the bound, which catches any off-by-a-tick behaviour. Keeping the poller and just feeding it virtual time would not give that exactness, and it would still need the awkward every-turn interval. The WaitLimit constructor and its implementation, the place where the console front builds the limit with the real clock, and any other callers still need a look so they pass the clock instead of a time function.

In the fixture, runUntilCancel becomes a loop of clock.waitForEvents with a virtual end one day ahead. A wait that never fires then gives up at once in real time instead of hanging. turns() still only calls processEvents, so it lets the loop run without letting virtual time pass. That is what the "time stands still" checks rely on. The QElapsedTimer include and both constants go away.

The edge cases to pin down start with the 29999 ms case: after advancing one millisecond short of 30 seconds and turning the loop, bCancel must still be false. The wait must then end at exactly 30 seconds from arming. A second arm must start a fresh bound. After 4 s, a disarm and a re-arm, another 4 s must not fire, and the cancel must land at exactly 5 s after the second arm. A new case matters because a scheduled call can outlive its wait. After disarm, advancing ten more seconds must leave bCancel false, so disarm has to cancel the pending call. The unbounded limit must not fire even after advancing twice kMaxWaitSeconds.

disarm's return value keeps its meaning: true once the bound fired, false otherwise. The tests check it after each scenario except the second wait of EachArmStartsAFreshBound and the front test.

The front test only swaps the constructors. waitBound still reports nullopt for no limit and for an unbounded one, and 30000 ms for a 30-second limit. The header comment should now say that `--wait` runs on a virtual clock rather than a clock the test moves.